Two statements in the settings window tests run past the project's line-length limit. One is the expectation that the moving-average list still shows "Moving Average 2sec" along with its explanatory message. The other is the mouse-press event built to click the view's background. The file should follow the formatting rules so the formatter check stays clean. No test behaviour should change.

The test file has two statements that are longer than the column limit the rest of the file seems to follow. In the choice-list test, the EXPECT_EQ on processing_.cbMoving->currentText() carries its streamed message, "the list shows the choice in force", on the same line. In the map-type test, the QMouseEvent constructor for the press at QPointF(4, 290) breaks its arguments at an awkward spot, so the first line runs too long. These are most likely what a clang-format pass would flag. Nothing in the behaviour is wrong. This is purely a layout fix.

I reflow both statements the way the formatter would. The streamed message moves to a continuation line that starts with the << operator. The constructor arguments wrap after the mapped global point, so the three Qt enum arguments sit together on the second line. I leave the argument order, values and message text exactly as they are, so each assertion checks the same thing. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file. Other files may need the same treatment, but that still needs a look.